The code and tests talk about file-open and file-save "panels", a Mac term, while the app runs on Qt, where these are file dialogs. Use "dialog" throughout, in the comments and in the toolkit interface names, so the wording matches what users and Qt call them.

The export-destination header describes the save step as "the file-save panel" and "the path the save panel gave". In the toolkit services header the same idea appears in the type names OpenPanelRequest and SavePanelRequest and in runSavePanel. The scripted test double carries it too, in answerSavePanel and savePanels. Qt calls these file dialogs, and the print dialog already uses that word, so I am renaming everything to dialog. This makes the requests OpenFileRequest and SaveFileRequest, makes runSavePanel chooseFileToSave to pair with chooseFilesToOpen, and makes the test helpers answerSaveFile and saveFileRequests.

In this header only the comments change. The declarations of exportRefusal and mayExportTo keep their signatures. Every caller of the renamed types and methods has to be updated: the Qt implementation and the scripted services, and probably the report window's export code. The tests should keep proving the same behaviour under the new names. That means one save request with the suggested name, nothing written on cancel, and the "Cannot Export Here" refusal for the portfolio file.